When `vydat` publishes a release, it switches the site over in stages. First the new release folder is moved into place under vydani/, then download.ini is replaced, then download.ini.minisig. The folder rename is made durable, but the rename of download.ini is not flushed before the signature is renamed in. After a crash, the disk could hold a new signature next to an old download.ini, and clients would reject the site. Each step should reach the disk before the next begins. A test should prove that order from the system calls the tool actually makes.

In `Prepnout`, the code finishes the new release folder with `Dokoncit`, then renames it into vydani/ and calls `ZapsatSlozku` on web/vydani so that rename is durable. After that it renames download.ini from `horni` into web, and if the release is signed it renames download.ini.minisig right after. Nothing syncs the web folder between those two renames. A directory entry change is only durable once the directory itself is fsynced, so the disk could hold the signature's rename without the download.ini rename.

The fix is one more `ZapsatSlozku(web)` straight after the download.ini rename. I could instead sync only once at the end, after the signature. That would leave the two renames unordered relative to each other, and the ordering is the whole point. Presumably the signature rename already has its own flush of web afterwards, but I still need to confirm that in `Prepnout`. The unsigned path gets the same added flush, which costs one extra fsync and does no harm.

The test must pin down order, not just outcome, so I run `vydat` under strace. It traces fsync and the rename family, with -y so file descriptors print as paths and -f to follow children. I map each matching line to a letter: S for the RENAME_NOREPLACE of web/vydani/20150101, v for an fsync on web/vydani, I for the download.ini rename, P for the minisig rename, and w for an fsync on web. Then I require "SvIwPw" as a substring, which also proves the signature is followed by a flush. The test skips when strace is absent, and it makes its key with `klic --bez-hesla` so signing needs no passphrase. It splits the strace output with `Rozdelit`, which is why it needs common/text.h.